The studio window has no mixer. The dock under the studio lanes can show the piano roll but nothing for levels or channel strips. The studio's request to open the mixer in its own window also goes nowhere from the studio space. Separately, the code page is assembled inline here from an editor, a slot and a syntax theme, which duplicates setup that belongs with the code view. The studio should offer the mixer both docked and detached, and the code page should be a single self-contained view.

Right now make_code builds a CodeEditor on the model's scheduler and gives it the undo manager. It wraps the editor in a CodeSlot and reads the "syntaxTheme" setting to pick a SyntaxTheme. Then it returns only the editor, and the slot lives on as a bare allocation. A CodeSpace that takes the model and settings can own all of that wiring, so make_code reduces to constructing it. I need to confirm that CodeSpace still applies the theme and the undo manager the same way, and that the factory no longer needs the syntax_theme, code_editor and code_slot includes.

For the studio, make_studio already docks the piano roll. I'll dock the mixer next to it with dock_mixer, so the dock picker offers both panels. The studio tests expect "Piano Roll" and "Mixer" buttons and a choice shared through the "studioDock" setting. The studio also emits detachMixerRequested. I route that to MixerPanelController::shared().toggle with the model and the space's window, which matches what the document window's detachMixer command does. Using one shared controller keeps a single floating mixer and avoids one per request.

The lambda captures the model by reference. That should be fine because the document model outlives the space, but it is worth checking. Passing space as the connection context ties the connection's lifetime to the space. space->window() resolves at click time, so it follows reparenting. A test should check that both panels appear in the dock picker, and that the detach signal toggles the shared mixer window open and then closed.